When a floating-point cell's text is a non-number such as "-nan", reading the cell fails and is reported as an error. Such text should be accepted and treated as a cell with no value, while other malformed numbers still fail.

Today `ZelleVon` parses 'F' text with `QString::toDouble` and returns false when `ok` is false. Only after a successful parse does `std::isfinite` drop non-finite numbers, which is what the comment about NaN and infinity intends. The trouble is that text like "-nan", as C formatting probably writes it, likely never gets past `toDouble`. It is then treated as unreadable instead of valueless. How Qt handles "nan" and "inf" may also vary, so I check the four spellings "nan", "-nan", "inf" and "-inf" up front and return true for them. I move the comment there.

I don't want to just ignore `ok` being false. That would hide real garbage, so only those exact strings are exempt. The check applies only to 'F', so 'I' with "nan" still fails. The early return leaves `aZelle` untouched, so I need to confirm that means "no value" to the callers. A test should cover each of the four strings succeeding without making a `Zahl` cell, plus "abc" still failing. The sanitizer build of the reader tool probably needs leak detection turned off so that allocations the library leaves at exit don't count as failures.